A crafted COLLADA file can still make the loader work for a very long time and flood the log, even though the number of nodes it builds is capped. If a node is shared through instance_node many times over, each visit reads its elements, URLs and names again. Problems such as a dangling instance, a cycle or a missing material are also warned about on every visit. Loading should do bounded work on any input and stop cleanly when that bound is hit. Each distinct problem should be reported once, with how often it was seen, so hostile files cannot stall or spam the application.

Today, `Convert` walks the root's children and `ConvertNode` recurses. Besides the `MaxNodeDepth` cap on depth, the only limit is `TakeNodes(1)`, which counts scene nodes created. Every visit of a node calls `GetInstances` and `GetChildren` on the document again. Those calls walk every XML child element and copy URLs, symbols and targets, and `SetName` copies names that may be arbitrarily long. A node reached through many `instance_node` paths is re-read on each path. A node with thousands of non-node children costs thousands of reads while creating no nodes at all. So the node budget does not bound the real work. Separately, `GetChildren` logs a warning directly for each dangling `instance_node`, and the cycle, missing-geometry and missing-material paths log on every hit. Only the unbound-symbol and depth cases are deduplicated, through `FirstTime`.

I want a second budget, counted in element reads, that every re-read is charged against. The document-side readers should count what they touch: one per child element, plus a share for each attribute string. They should hand the count back instead of deciding anything, and `GetChildren` should return the dangling elements rather than log through a logger. The loader then charges the library in one place. A helper that reads a node's children, charges for the reads and reports the dangling ones keeps `Convert` and `ConvertNode` consistent.

In `ConvertNode` I read the instances and children before descending, and charge for the instances together with the name's reads, and for the children in the helper. If the charge fails, the group is returned with only its name and matrix. Both loops, and the root loop, check `IsOutOfElementReads()` so the walk unwinds instead of continuing at zero budget. Copying the names of meshes, materials and geometries into new nodes is also charged by length over `DaeSceneNode::BytesPerRead`, as is each symbol lookup per instance. The matrix goes through `library->GetLocalMatrix`, which probably caches it so repeated visits do not re-parse the transform elements.

For warnings, I route everything through a `Recur` call keyed by problem kind and two identity pointers, with the message built lazily in a lambda. The library collects the problems and logs each one once when it is destroyed, with a "seen N times" suffix if it was seen more than once. That destructor must swallow exceptions, because building log lines can throw there. I could simply extend `FirstTime` to the other warning sites, but that would lose the counts and still build the string on every hit. One C++17 detail is that a lambda cannot capture a structured binding. So the loop over `GetGroupsBySymbol` has to use a plain `entry`, with `symbol` as a named reference, for the message lambda to capture it.

Other pieces have to change with this. The library's mesh, material and image lookups should go through name indexes, and geometries that failed to convert should be remembered so they are not re-converted and re-warned on every instance. `DaeInstance` and its bindings need their XML element kept so problems can be keyed on them. Header declarations for the new parameters and members still need a look. There are edge cases to keep in mind. The cycle check must still run before `TakeNodes`. The depth warning keeps its `FirstTime` guard. A budget that runs out midway must leave a well-formed partial model.

Tests should build a document where a few nodes instance each other in a wide, deep DAG and check that the load ends and returns a model. They should also cover a node with huge numbers of non-node children and very long names. Another case should have repeated dangling `instance_node`s and unbound symbols, and check that each produces a single warning carrying its count. A direct cycle should still be cut and reported once. Archive-packed input can be exercised through a hand-built stored zip.